The calculator refuses ordinary chemistry notation. Grouped formulas such as Ca(OH)2, hydrates written with a middle dot and a decimal multiplier (H·1.5H2O), and charges are all rejected with a bare "character N can't be read". The formula box also passes through a code-page conversion, so characters outside that code page cannot be named properly in notices. I want these formulas to calculate correctly. Refusals should name the character exactly as typed, count positions in characters, and explain what went wrong where that helps, for example an empty group or a charge written without ^. A refused formula must still leave no report lines and no mass.

Today `Calculate` takes the formula as code-page bytes and runs `CheckFormula` over it first. `CheckFormula` only gates: it rejects anything it cannot read, such as "(", ".", or a leading digit, through `UnreadableMessage`, and it refuses more than `EntrySlots` entries. After that, `Calculation::Run` hands the whole string to `GetElements`, which fills the entry table itself. The report is built by reading back `View.ReportText()` and writing it out again with each new line added. Mass text and notices go to the view in the code page.

The missing notation can't be added to the gate. `CheckFormula` only says yes or no, and `GetElements` has no idea what parentheses, hydrate dots, multipliers or charges mean. So I parse the formula once with `ReadFormula`. It returns either a list of symbol and count entries or a result other than `FormulaResult::Read`. `Run` then takes that list and writes `ElementSymbol` and `ElementCount` into the table slots 1..n directly, instead of calling `GetElements`. I leave `GetElements` alone. It stays the reference for plain formulas, and the fuzzing harness checks that a formula with no groups, separators, multipliers, charges or counts below 1 reads the same either way. Refusal text comes from `RefusalNotice(Reading, Formula)`. It is given the typed formula, so it can quote the character as the user entered it.

This changes the encodings involved. `Calculate` now takes a `TypedFormula`, and the form builds one with `ReadTyped` from the UTF-8 text of the box, with no `ToCore` step. Everything sent to the view becomes UTF-8: `SetMassText`, the missing-element notice (with `ToUtf8` around the symbol) and each report line. I also replace the read-back-and-rewrite pattern with `ClearReport` and `AppendReport`, which the form has to implement. For callers that still have code-page bytes, such as the every-character test, I keep a `string_view` overload that converts with `FromCodePage` and forwards. The form's `FormulaLimit` constant is probably no longer needed, but I should check how the text box was limited before dropping it.

There are edge cases. Reading now happens inside the try, but still before `Calculation` touches the table, so a formula refusal wins even when the table file is missing. Both refusal paths go through `Refuse`, which clears the report and the mass. The entry count is now a `size_t` compared against `EntrySlots`. I move the line format into `EntryLine`, which reads `ElementPercent` only when `Total` is non-zero and otherwise shows "n/a". This matches the earlier inline logic, where `ElementPercent` was only computed when the total was non-zero.

Positions in refusals must count characters, not bytes. In "H₂O✓" the check mark is character 4. Control characters keep the "(code 13)" and "(code 0)" form.

The tests should cover several things:
- The byte-exact report for Ca(OH)2 against the shipped table (74.092 g).
- H·1.5H2O, giving an `O*1.5` line.
- Backslash and tilde, which still start entries and come back as missing elements.
- "Ca()2", refused with "the group is empty" at character 4.
- "Fe3+", refused with the ^ hint.
- The UTF-8 check mark case.
- A line-by-line view that requires every `AppendReport` call to carry exactly one CRLF-terminated line.